When a batch conversion writes to standard error that is redirected to a log, the in-place progress lines pile up there as clutter. On a terminal, each file's progress also stops short of the end, so 100 % is never shown. Progress should be dropped entirely for logs and shown through to the finish on a terminal.

Right now Batch builds each job's EncodeJobOptions from m_Options and the view. It sets the output path, noClobber, the console stream and the observer, but nothing about progress. A job without an observer always gets ReportProgress or ReportProgressWithEstimate. Those redraw a line in place every few packets. That only makes sense when stderr is a terminal. In a log file every redraw becomes another line. Even on a terminal, the last frames are read without a progress line, so the last line stays below 100 %.

The encode side is getting a ProgressLines setting on EncodeJobOptions. Its default is Running, which is what the window's console uses, so the window keeps its current behaviour. I'll decide the setting once in the Batch constructor with isatty(STDERR_FILENO) and keep it in a const m_Progress: ToTheEnd for a terminal, None for anything else. Then I pass it into each job's options. Checking once per batch instead of once per job is enough, because stderr doesn't change mid-run. Jobs that report through an observer ignore the setting, since their progress goes to the observer. A test should pin down both cases. With stderr redirected to a file there should be no progress lines. On a terminal, each successful file should end with a progress line just before its statistics.